The adaptive grid reports a column width that does not fit the space it was given. At 500 pixels it picks four columns but claims each is 150 wide, so cells overflow the row. Columns should share the available width and never grow wider than the widest cell.

Today `columnsFor` returns a column count together with a column width. The count looks right: three at 320 and one at 50, both 100 wide. At 500 it picks four columns but hands back 150 as the width. That is probably the width of the widest cell, not a share of the row, and four of those cannot fit in 500. Anything that lays out cards with this grid, such as the settings panes, then probably gets clipped or overlapping cells. I keep the existing column-count logic. I change only the width so it is the row width, minus spacing, divided by the count, and then capped at the widest cell. For 500 that should give 117 instead of 150.

The cap matters when there is only one column. At 200 a single column has room for 200, but the cells should not grow past 150. The test should pin both cases: 500 gives {4, 117}, and 200 gives {1, 150}, with a message saying a column is no wider than the greatest cell. The existing expectations at 320 and 50 must keep holding, along with `heightForWidth(320)` and the cell geometries after `setGeometry`.